Auto Trace has two accuracy problems. On a dashed curve that meets a solid curve of the same colour, it can follow the dashed curve, carry on along the solid one where the two slowly part, and record points that belong to the wrong curve. On small graphs, where the accuracy goal (half a decibel, or 2 % of an impedance) spans less than a pixel, it records points it cannot actually place that well. In both cases Auto Trace should stop, or leave the point to be placed by hand, so that recorded points can be trusted.

Today `SnapToCurve` asks the `CurveFollower` for the curve's height at the next x and then checks that height against the course of the points recorded since the pick with `CourseCheck`. That is all it checks. A dashed curve that joins a solid one of its colour passes both checks. In each column the follower finds a run of the right colour, and the course changes only slowly where the dashed curve bends away, so the trace drifts onto the solid line. A different check also has nothing to say about how precise a point is. On a short impedance graph a fraction of a pixel is more than 2 %, yet every found height is recorded.

The dashed case can't be caught within a single `HeightAt` call, because the follower has no memory between steps. What shows the drift is the texture across many columns. The picked curve had gaps every few columns, and now it runs on without them. So I want the follower to report each column it walks: whether the curve's run was found there, whether that run was cut short by a deeper shade of the same hue (probably the edge of a thicker curve), and whether the column is "telling" at all. A column is not telling where the course is steep and dashes overlap, or where it sits under a line. Form1 keeps a `CurveTexture` across steps, feeds it those columns, and refuses the point when the texture no longer keeps the curve. I still need to check that this state is reset whenever a new curve is picked. I'm keeping the old two-argument `HeightAt` as a thin forwarder so other callers don't change.

For precision, `GoalPixels` turns the goal into picture pixels at a given height. It reads the value at y and at y+1 through the existing level or impedance readers. For impedance the difference is taken relative to the value, and for level it is taken in decibels. It returns 0 when a reading fails or the result is not finite. `SnapToCurve` then compares an estimate of how sure the height is against that goal. The estimate starts from about 0.4 px and grows with the slope (0.15 of a column times the slope) and with the bend (0.2 times the curvature). A point that can't be trusted to the goal is not recorded and is left to the hand.

The edge cases matter. A solid curve with a few stray gaps must still be kept. A short stretch along a deeper shade must be tolerated, but a long one must not. A single dash after a dashed stretch is fine, while a run much longer than any dash means the trace has merged with another curve.

The tests should pin this down. I'll add a `TraceDrawn` helper that paints a case with antialiasing, builds the truth by mapping log frequency to x and linear height to level, saves a PNG in a temporary directory, and runs `fakes::TraceGraph`. A `Polyline` helper samples a height function every half pixel.

`dashedJoinsSolid` draws a solid line from x=250 and a dashed curve that leaves it quadratically after x=330. It expects 201 points written, none beyond the goal, and some by hand. `sureToTheGoal` draws the same 4–8 Ω wave at 2 and at 30 px per ohm. At 2 px per ohm all 201 points should go to the hand, and at 30 px per ohm at most one should. `curveTexture` exercises the texture directly from '#', '.' and 'c' strings. Nine "####.." dashes followed by five '#' are kept, but followed by twenty '#' they are not. Solid with gaps is kept. Twenty 'c' after forty '#' are kept, but twenty-one are not.